After a recovery job the host cannot tell how much the iCloud account held of the categories it asked for, so it cannot show a summary next to what was recovered. Asking the account again later gives numbers that may no longer match the job, or that describe another account. The manager should keep, after each job (even a stopped one), what the job's fetch found for that job's categories only, and should drop it when the account changes. A fresh count on request should work only while signed in with no job running, and should otherwise count nothing.

The manager tests run whole jobs through iCloudDatasbyTypesManager. They check signal order, stops in every stage, pause and teardown, but nothing about counts. The load thread now counts right after loadDatas, on its own thread and before datasLoadFinished, through ICloudTypeDataLoadThread::countHeld. That function maps category ids to CloudData types, ignores unknown ids and keeps only the fields of the types asked for. The manager side exposes this as heldCounts() for the last job and countHeld(categories) for a count made on request. I want tests that pin the host-visible behaviour, not the plumbing.

I count on the load thread instead of having the manager ask the account when the job ends. By then the services have been handed on to conversion, and the account can change before the host asks. Counting at that point also means a stopped job still has counts: the fetch has finished even if a later stage stops. In the existing stop-in-every-stage test, I add a check that heldCounts() equals the full fixture, 3 contacts and one each of events, reminders, notes, photo files and album entries, with 0 note attachments, whatever stage the stop came in.

For comparisons I add a small helper, fieldsOf, that lists the seven fields in a fixed order, and a kUnknown list of seven -1 values. A data-driven test covers four cases. Every category gives the full fixture. Contacts with photos (2 and 21) leaves the event, reminder and note fields unknown. Notes under its other id together with reminders (28 and 30) checks that the alias maps to notes and that contacts and photos stay unknown. No category gives all unknown. Before sign-in and right after it, heldCounts() must be all unknown, because no job has run yet.

I also want the held numbers to agree with the source's own count. The test opens a separate CloudData on the same memory account, maps the categories through dataTypesOf, and compares with countRecords. An empty set is the exception and stays unknown, since countHeld returns an empty count without asking the source. Then I change the account after the job by appending a contact. heldCounts() must keep what the fetch found, while countHeld must see 4 contacts, or -1 when contacts were not asked for. Changing the account through setPrarm must clear the held counts, so one account's counts are never reported as another's.

The refusal rules need their own test. Before sign-in countHeld counts nothing. After sign-in it counts, and {29, 99} gives only events, which checks that an unknown id adds nothing. To test during a job I hold it inside conversion: the StageProgress recorder pauses the manager at the Parser stage at 0 percent and sets a flag on the test class. There, with isLoading() true, countHeld must refuse while heldCounts() already holds the fetch. After resuming and the job's end, counting works again, and after logOut it refuses once more.

The test file needs the CloudData and ICloudTypeDataLoadThread headers for the source comparison. I still need to check that the test class has the held flag and that it is reset between runs.